Today the pauses that speech leaves after a sentence, after a paragraph and between articles are fixed, and nothing remembers a choice about them. Users want to set these lengths: Short, Normal or Long, or their own values. The choice should be saved with the other preferences and come back on the next start. The window and the converter's `--pauses` option should both honour it.

The preferences class registers each setting with AddItem under its key, type and default. LoadFields copies the stored value into a member field and StoreFields writes it back. There is no item for pause lengths yet, so the voice page's new Pauses combo box and the converter have nowhere to keep a choice. I keep the value as one string of three millisecond lengths, "300,550,900": the pause after a sentence, after a paragraph and between articles, at the normal speed. A string is enough because the presets and the user's custom lengths are all just three numbers. Stored as lengths, any custom triple survives even if it matches no preset. Splitting three separate ints would triple the bookkeeping for no gain. Parsing and checking the numbers probably belong where the pauses are used, not here.

I register TTS_Pauses as rkString with that default, read it in LoadFields and write it in StoreFields, next to DOC_WholePage. The header field must carry the same default. The options test pins this down: picking the first preset stores "120,250,450", and a non-preset value shows as Custom.